Several widgets still hard-code their own colour values as file-local hex constants. Examples are the notes inbox's unread fill and border and its read-badge fill, plus panel fills, scaffold backgrounds, error text, toggle tracks and button shades elsewhere. Because of this, the app's colours are scattered and can drift apart. Every colour should come from the shared palette, with no change to how anything looks, so that theme tweaks happen in one place.

In the notes inbox file, the anonymous namespace defines three QRgb constants. kUnreadFill and kUnreadBorder are the fill and border for an unread note row in makeNoteRow. kReadFill is the pale green that readStatusBadge uses behind a read note's pill. The rest of the file already reads colours such as ink, mutedText, green, onlineGreen and sand from Palette. These three values are the odd ones out, and the same pattern recurs across the other widgets I'm touching.

I'll move each value into the palette header under a descriptive name: noteUnreadFill, noteUnreadBorder and noteReadFill. Then I'll delete the local constants and point the call sites at them. I'm choosing named palette entries over something like deriving the colours with withAlpha from existing ones, because these exact shades don't obviously derive from anything, and the goal is zero visual change. The palette constants need to be QRgb with identical values, including the full 0xFF alpha, so that QColor::fromRgba gives the same result. The logic that decides read versus unread, which object name each pill gets, and the stylesheet text all stay as they are. The sibling files need the same treatment, and a file that doesn't already include the palette header must add it. A test or screenshot comparison should confirm that the unread row fill and border and the read badge background still resolve to the old RGBA values.